The quick start judges its port list by its own count of lines, and that count is not how the feed reads the list. A port list the feed would refuse, such as a named pipe, an oversized file or one with too many entries, can pass the quick-start check, and a pipe could stall it. Refusal messages also print list paths raw to the terminal. The quick start should accept or refuse a port list exactly as the feed would, give the same reason, and show paths safely. Its saved document should also name lists the way the runner does.

Today `QuickStart::readLists` checks the port list with a local `portCount`. It opens the path with a `std::ifstream` and counts lines of three or more whitespace tokens whose first token does not start with '#'. Its only failures are "cannot read" and "names no port", and it splices `portFile` and `nodeFile` straight into the message text. The feed's list reader works differently. It reads in pieces of up to 255 characters and opens only regular files, and it now also has limits on entry count and on size. So the quick start can call a list fine that the runner would reject, or block on a pipe, and the reason it gives may not match what the runner later says.

The cause is two readers of one format. The feed now exposes one reader, `kw::readPortList`, returning entries, notes and a `refused` flag. I will use it here and drop `portCount` and the `<fstream>` include. I could instead patch `portCount` to open only regular files and split long lines, but then I would have to copy every rule of the feed reader by hand. Sharing the reader means a future rule change reaches the quick start for free.

The logic becomes this. If `ports.refused` is set, I refuse with `kw::listRefusalText("port list", portFile, ports.notes.front())`. The fuzz checks say a refused list carries exactly one note and no entries, so `front()` is safe there. If the list is not refused but `entries` is empty, I keep the "names no port" message with its format hint. The old separate "cannot read the port list" wording goes away. I still need to confirm that a missing or unopenable file comes back as a refusal with a note, and not as an empty, unrefused list that would then wrongly say "names no port". The node-list check stays on `fleet->nodes.read`. Only its empty-list message changes, to wrap the path in `kw::terminalText`, as the port message now does.

`documentText` has the same kind of drift. It works out the document's folder with `fs::absolute(...).parent_path()`. It rewrites any text entry whose key ends in " file name" with `fs::proximate`, and keeps the full path when the result starts with "..". The runner resolves those names through `DocumentFile`, so I will take the suffix from `DocumentFile::kFileNameSuffix` and the name from `DocumentFile::nameFor(documentPath, text)`. What the quick start writes is then what the runner reads back. I should check that `nameFor` also keeps paths outside the folder absolute and copes with a path that cannot be made absolute. The old code ignored those error codes. Once this is done, `fs` and `<system_error>` may still be used elsewhere in the file, so I leave those includes unless they are unused.

Elsewhere, the runner is gaining list reporting through `ListCheck` that says every note for the quick start's lists. That is why `readLists` only needs to refuse, not report individual odd lines.

Tests should pin down these cases. A FIFO or device given as the port list is refused promptly with the shared refusal text, not read. A list of only comments or short lines gives "names no port". A list over the entry limit is refused. A path containing control characters appears escaped in both node and port messages. A document saved by the quick start, with lists inside and outside its folder, names them the way the runner resolves them.